When a wave starts, every enemy's materialisation sound plays in the same step and the copies add up, so the mix clips. Smart bombs have the same problem with many explosions at once. Both should stay clean, while each sound stays audible at half volume.

Materialise currently normalises to 0.42, and Explosion normalises to 0.55 + 0.15 * weight. Samples play at half volume and voices are not scaled down, so copies that start in the same step sum directly. The first wave has eight enemies materialising at once: 8 × 0.5 × 0.42 is well over 1.0, so it clips. I am lowering Materialise to 0.25, which gives exactly 1.0 for eight copies. It still clears the 0.2 floor that keeps each sound audible at half volume. Larger waves may still go over, which I accept rather than making a single copy too faint.

For explosions, a smart bomb kills a screenful of enemies in one step. I am changing the curve to 0.45 + 0.25 * weight. This cuts the small bang to 0.45 and, assuming weight runs up to 1, keeps the heaviest at 0.70, so big explosions lose nothing. I put the reasoning in comments beside each level.

The headroom test should pin the materialise sum, 8 × 0.5 × peak ≤ 1.0. It should also express the falling whistle's three voices the same way, at half volume. I still need to check that the falling sample's own level meets that bound.